At level 1, this fractional-answer drill keeps every exercise to one fractional unknown, and its working multiplies at most one equation. That gentle start suits the first problems a learner meets. Afterwards the level stays just as narrow. Once those first problems are done, level 1 should also offer exercises where both χ and ｙ are fractions and where both rows may be multiplied. Levels 2 and 3 should not change.

Right now `Draw` takes a `Level` and a `RandomSource`. At `Level::Basic` the draw lambda picks `fractional` between 0 and 1, so only χ or only ｙ is ever a fraction. At other levels it picks between 0 and 2, which allows both. The accept step calls `EliminationFits(exercise, level)`, which enforces the "one multiplied equation at most" rule at level 1.

The two limits work together. With a single fractional unknown, its coefficients are multiples of its denominator, so within 5 they are only 2 and 4. The working then eliminates that unknown and never multiplies both rows. If the acceptance rule is relaxed after the first draws, the one-fraction limit must relax at the same moment. Otherwise level 1 still never produces both-fraction exercises. Dropping the limit outright and letting acceptance reject is worse: at the start, most both-fraction draws would probably be rejected and just waste retries.

So I pass the draw rules in, read the level and the draw count from them, and restrict to one fraction only when the level is Basic and `draws == 0`. I forward the same rules to `EliminationFits`. Every kind's `Draw` takes the same signature so the kind table's function pointer still fits.

Tests should check three things. At Basic with no prior draws, no exercise has both unknowns fractional and none multiplies both rows. At Basic with later draws, both-fraction exercises do appear. Other levels behave as before.